The T-joint check crams everything into one long function: the early exits, filing the elements into cells, and the search of every point against the elements of the parts it does not belong to. It is hard to read, and the search cannot be looked at or tested on its own. The setup and the search should be separated, and the check's results should not change.

Right now `find_t_joints` returns early when there are fewer than two grids or no elements. It works out the mean element size, builds a `FiledElements` with `h0` clamped from below at 0x1p-40, and calls `file_elements`. Then, in the same body, it copies out `h0` and `levels`, takes `table` and `order` by const reference, and runs the point loop. That loop looks at the `shared` points and adds hits to `c` and, when `on` is given, to `on`. The search part only reads `in` and the filled `filed`, so it lifts out cleanly. I'm moving it into a helper in the anonymous namespace that takes `in`, `filed` as a const reference, `c` and `on`. The helper reads `Grid::gGrids` itself, as the loop does now. The public function keeps only the guards, the setup and one call.

The near-miss check in the other file is being split the same way into a setup part and a search part. That keeps the two checks alike, which is why I'm following this shape and not some other split, such as pulling out only the filing step. Nothing else moves: the loop body, the guard order and the `h0` clamp all stay as they are, so results should not change. A test should check that reported T-joints and their `on` locations are the same before and after. It should also cover the single-grid and zero-element early returns, and the case where `on` is null.